Namespaces across the codebase no longer say where things live. Message prompts sit under a generic `ui` namespace, the desktop-launch helpers are lumped into `os`, and company-specific checks and dialog helpers sit in `core`. The wanted outcome is that each area lives in a namespace named for what it does, with callers such as the Excel export runner updated so everything still builds and behaves the same.

The Excel export runner uses `ui::prompts().message(...)` with `ui::Icon` values in four places: the note about cells cut at 32767 characters, the "no spreadsheet program" case, and the two failure branches. It also calls `os::openWithDesktop(path_)` to hand the finished workbook to the desktop. The prompts now move to a `prompts` namespace, matching their `platform/prompts/prompts.h` header. Desktop launching (`openWithDesktop`, `findCalculator`, `startProgram`) moves into `desktop`. So this file only has to follow the new names. I'm keeping each call and its arguments exactly as they are. The message texts, icons, `Timer1->stop()`, `ProgressBar1->setValue(20)` and the `reject()` paths all stay the same.

One thing not to over-correct: `os::outputDiskFullText` stays in `os`, because only the desktop-launch helpers are moving. I considered adding a temporary `ui` alias namespace so call sites could migrate slowly. I'm not doing that, because the other files are being updated in the same sweep and leftover aliases would blur where things belong. The compiler is the real check here: any caller I miss fails to build. No behavioural test applies. The existing export tests should still pass, showing the same prompt texts and icons when no desktop application opens the workbook and when the disk is full.